On Windows, the prompt kit mishandles several terminals. Under an MSYS or Cygwin terminal such as mintty, standard input and error are pipes, so the kit says they are not terminals and prompts do not count as interactive. Yet such a pipe only passes whole lines, so key-by-key prompts cannot work there either. In some consoles, wine's among them, Ctrl-C kills the program in the middle of a prompt instead of arriving as a key, and Escape does nothing. Text beyond ASCII comes out garbled whenever the console's code page is not UTF-8. All of these should behave as they do on a POSIX terminal.

Today `stdin_is_terminal` and `stderr_is_terminal` here only ask `is_console`, which is `GetConsoleMode` succeeding. A mintty pipe fails that test, so the kit says there is no terminal. The platform layer elsewhere already has an `is_interactive` that also accepts a pipe whose name passes `is_pty_pipe_name`. That gives two answers to the same question, and the kit's answer is the wrong one. I'll move that pipe test into this file as `is_terminal` and drop the platform copy, so there is one definition. `prompt/terminal.hpp` probably becomes the public home of `is_pty_pipe_name` and the two terminal queries, which is why it is included. The pipe name arrives as UTF-16. The names it is matched against are ASCII, so instead of pulling in a wide-string converter I'll copy ASCII units as they are and turn anything wider into '?'. A '?' can never be part of a match.

Counting the mintty pipe as a terminal creates a second problem: it cannot do `RawMode`. I'll split the question. A new `stdin_takes_keys` is true only for a real console here, and just `stdin_is_terminal` on POSIX. `Session::line_mode` then also goes true when input cannot take keys, so prompts under mintty print once and read a line. `read_byte` already falls back to `read_plain` for a handle that is not a console, and that stays as it is.

For Ctrl-C, `RawMode` clears `ENABLE_PROCESSED_INPUT`, which should make Ctrl-C an ordinary key record. Wine's console delivers `CTRL_C_EVENT` to `on_control` anyway. I'll keep a `raw` flag in `State`, set in the `RawMode` constructor and cleared in its destructor. While it is set, `on_control` records an `interrupt_key` flag, signals an auto-reset `key_event`, and returns TRUE so the default action never runs. `read_byte` checks the flag first on each pass and hands out 0x03, the same byte a raw POSIX terminal gives. To wake a read that is blocked, it waits on both the event and the input handle. When the event is signalled it loops back to the flag check, and any result other than a timeout or the input handle still means end. The constructor clears `interrupt_key` before setting `raw`, so an interrupt left over from an earlier prompt does not leak into this one.

Escape needs less work. Some consoles send `VK_ESCAPE` with no character, so `queue_key` gains a case that queues a lone ESC byte.

For output, the kit writes UTF-8 bytes, and the console decodes them in its output code page, which the kit does not control and should not change. When the handle is a console, `put` will convert to UTF-16 and call `WriteConsoleW`. Otherwise it falls through to the byte loop. I'll convert in pieces of up to 64K bytes. Each cut backs off past continuation bytes so no character is split between two `MultiByteToWideChar` calls. The loop stops at a length of one, so a run of stray continuation bytes cannot stall it. A wide buffer as long as the byte piece is always enough, because UTF-8 never needs fewer bytes than UTF-16 needs units.

Tests should pin down several things. `is_pty_pipe_name` should accept msys and cygwin pty pipe names and reject other pipes. `line_mode` should be true when input is such a pipe. Under wine, a Ctrl-C during a prompt should be read as 0x03 rather than ending the process, and Escape should cancel. Accented text should reach the console intact when its code page is not UTF-8.